Finding a question by its original or custom navigation position goes through a hash map rebuilt from every question each time positions change. Since positions are 16-bit and gapless, this lookup should be cheaper to build and to query, with results unchanged.

Right now positionIndex() builds two unordered_maps keyed by int16_t, one for OriginalNavPosition and one for CustomNavPosition. It uses try_emplace, so when two questions share a position, the first in default order wins. questionAt() turns away any position outside the int16_t range and then does a hash lookup. Positions are 16 bits and have no gaps in every order the engine builds, so a dense vector covering lowest to highest is smaller and faster than hashing. I'll add a small ByPosition holding the lowest position and one slot per position. Its builder takes a member-function pointer so both orders share one routine, and its find() does the bounds check.

Edge cases: an empty collection must give an empty table where every find returns nullptr. Positions that are held twice must still keep the first question. Gaps leave null slots, which also mean "none". The range is computed in int32_t, so even a table from int16 min to max stays in range. Tests should pin down lookups at the ends, just past them, on duplicates, and after position changes that rebuild the table.